The test that checks every import refusal does not cover team banner colours in JSON exports. A file can carry a banner whose colour list is too short, or whose colour holds a value out of range, and nothing pins down how the tool refuses it. I want both mistakes refused like every other bad field: the message should give the file and the exact place, such as the index of the bad colour or the expected length of the list, and nothing should be written. Without this, a broken banner could be imported unnoticed.

EveryRefusalNamesTheFileAndPlaceAndWritesNothing runs a table of cases. Each case has a name, some input data and the text fragments that the refusal must contain. There are cases for out-of-range numbers such as teams[0].overall, for bad ratings in CSV and for values that belong to no list, but none for the banner field of a team. I add two. In the first, the colour list has the right length, but the second colour holds 99, and the refusal must point at teams[0].banner.colours[1]. In the second, the list has only one colour, and the refusal must say that teams[0].banner.colours expects an array of 14 values.

For the out-of-range case, only one thing may be wrong, so the list must have exactly the banner length. I build the tail of the list from the banner cell count in core/colours.h, adding kBannerCells − 2 black entries after the two colours I write out. A long literal would go stale if the count ever changed. A small local lambda in the test repeats a string n times. The first colour is [1, 2, 3], a valid one, so the index in the message must really be 1 and not just the first entry.

The length message still carries the literal 14, so it probably matches kBannerCells today. It is worth a check that the importer builds this text from the same constant. I still need to confirm that the importer rejects both errors with these exact paths before the expected strings can be trusted. The harness around the table already checks that the file is named and that nothing is written.